The encoder's message handling trusts the page's value types. A `beginWrite` with a width of "16", an FPS of true, a fileName of 42 or a video section that is a plain string is quietly read as 0 or as empty. The page then gets a misleading range error, a wrong default, or a session it never asked for. An input sample rate of 0 only fails later as a resampler allocation error. Frame time stamps lose their fractional milliseconds, so 30 fps stamps drift. Every mistyped key should be refused with a message that names it, and fractional stamps should be kept.

Today `ParseBeginWrite` reads every field with `AsInt` or `AsString`, and the `video` and `audio` sections go straight into `pp::VarDictionary`. The old `ClampedInt` comment says it outright: doubles are truncated and other kinds become 0. A string width therefore turns into 0 and is refused as out of range, which tells the page nothing useful. A string FPS is clamped up to `kMinFps` without a word. The same blind reads hit `activateMediaStream`'s and `addMediaStream`'s `mediaStreamId`, and `receiveFrame`'s width, height and `timeStampMS`. The time stamp is also held as an int. That throws away the fractions a camera produces at n/30 seconds, so neighbouring frames can collide in the same slot.

I want one rule at every entry point: check the type, and on a mismatch return a `parameterError` whose text names the command and the key, such as "beginWrite video.width must be an integer". The typed readers in the page-values module (`ReadInteger`, `ReadString`, `ReadNumber`, `ReadDictionary`) each take a `what` label, so a refusal names its own key with no per-site wording. `ReadInteger` has to refuse 4.5 as well as strings; a value that merely truncates to an integer is the silent behaviour I'm removing.

The parse is getting long, so I'm splitting it into `ParseVideoSection` and `ParseAudioSection`. The optional clamped keys (FPS, keyframeRate, compressionSetting, captureDelay) share a `ReadClamped` that applies the fallback when the key is absent and clamps only after the type check passes. Order matters here: keyframeRate's bounds and default are computed from the fps just read, so FPS must come first. `ReadTrack` gets a prefix so a numeric `mediaStreamId` is reported as "beginWrite video.mediaStreamId". I'm keeping the existing missing-key messages ("Video track is missing width or height", "Audio track missing parameter: ...") as they are, because pages may already match on them. The four audio integers are read in a small table loop so they can't drift apart.

For sample rates, an input rate below 1 describes no sound at all. It is now refused up front with "Audio input sample rate must be above 0" rather than reaching the resampler. The existing upper limit against `kMaxInputSampleRate` stays. For `activateMediaStream`, a bad id now posts a command-complete carrying the error for that action, instead of activating a stream under an empty name. In `AddMediaStream` the id is read before the resource and the manager lookup, so a type error stops the work early.

The time stamp change reaches beyond this file. `receiveFrame` reads `timeStampMS` as a number, so `BufferMessageEncodingSource::ReceiveVideoFrame` must take a double. Its jump check against `kMaxFrameTimestampJumpMs` then compares doubles, and its message needs a printer that doesn't render 33.333 as "33.333000". The stored last time stamp probably needs to become a double too; I'll check its declaration and the frame-numbering code that uses it.

The tests should build a valid both-section session, swap one key for a value of the wrong kind, and assert the exact refusal text for each key: top level, `video.*`, `audio.*`, sections that are strings or arrays, and a numeric `mediaStreamId`. The old expectation of a resampler failure for a 0 sample rate becomes the new refusal. Another test should push 29 frames stamped 7.3 + n/30 seconds, fewer than the track's buffers, and check that each frame keeps its own slot. The scripted-track test can drop its 10 ms offset, which only existed to dodge truncation.